Temporary download copies go into the program's firmware folder whenever this process can write there, even when other users can also write to it. Another user could then swap or re-point a copy after it is made. Copies should only go there when the folder is truly this user's own.

Today ScratchFolder picks <host>/firmware as soon as platform::IsWritableFolder says this process can write there, and otherwise falls back to the per-user cache. Being writable is the wrong test: a folder that is group- or world-writable, sticky, owned by someone else, or a link to another folder all pass it. In such a folder, someone else can replace or redirect a copy after we create it. So I also require platform::IsPrivateFolder before using the firmware folder. Anything that fails goes to the cache, which probably still needs a look to confirm it is created private.

Choosing a good folder is not enough if a leftover name there is a link. So I add CreateTempCopy, which makes the copy through a platform::TemporaryFile with Leftover::Replace. An earlier run's file, or a link at that name, is replaced rather than followed, and the owner removes only what it made. That means callers must stop tracking copies with bool flags. AddPartitionMapIfV1 and PrepareTempFile take the TemporaryFile instead, AddPartitionMapIfV1 writes with LinkAtName::Refuse, and it removes its copy on each failure.

Tests should cover a table of folder modes (0700 and 0755 stay beside the program; 0777, 01777, 0770, another user's folder, and a link all go to the cache), check that the cache has no group or other write, and check that a symlink left at the copy's name becomes a regular private file.